The correction-grid code in the options panel calls the grid definition "spec" everywhere. That covers the loop variable in buildTree, the addGrid parameter, the GridView member, the TCorrectionGrid constructor parameter and its public accessor. The word is generic, and when reading the panel code it is hard to tell at a glance that these all mean the same grid definition, and not some other kind of specification. I want the grid definition to have one clear, consistent name everywhere it is passed, stored or exposed. Behaviour must not change: the same grids appear on the same pages with the same titles, sizes and contents.

Today buildTree walks correctionGrids() and, for each entry whose page exists and whose TCorrectionGrid reports present(), calls addGrid. addGrid builds a group box titled from the definition, creates a TVexorGrid named after it, and captures a pointer to the definition in the OnFixedCell lambda. It records that pointer in a GridView in m_grids and registers the grid in m_controls. fillGrid later rebuilds a TCorrectionGrid from view.spec to size the columns and rows and to set the first column width. The same object is called spec in all of these places, and TCorrectionGrid also exposes it through an accessor called spec(). That is the naming I want to make clearer.

I am choosing gridDef as the single name and using it for the loop variable, the addGrid parameter in both declaration and definition, the GridView member, the TCorrectionGrid constructor parameter and the public accessor. I am keeping the private member m_spec as it is. It is internal, and renaming it would add churn without helping callers. I will update the comment on m_rows so it says gridDef rows, matching the new vocabulary. I considered renaming only the panel's locals, but then the public accessor and the struct member would still say spec, and the inconsistency I want to remove would remain.

The risky part is everything outside the lines I touch directly. Renaming the accessor from spec() to gridDef() breaks every caller of the old name. Those probably sit in the panel's grid callbacks and possibly elsewhere, so I need to search the whole project for spec() on TCorrectionGrid and for .spec on GridView, and update each one. The lambda still captures the pointer s taken from the definition, so its lifetime assumptions are exactly as before. This is a pure rename and must not change any logic.

For verification, the main check is that the project builds cleanly, with no stale reference to the old accessor or member. Beyond that, a test or manual check should confirm that the correction grids still appear only on pages that exist and only when present() is true. It should also confirm that they keep the same object names, so m_controls lookups by name still work, and that fillGrid still produces the same column count, row count and first-column width.